Command bodies from callers are parsed and then copied or written back with no bound on how deeply their arrays and objects nest. Each level costs a recursive call, so a deep enough body can exhaust the stack. Bodies nested too deep should be refused before they are parsed.

Today the JSON helpers provide `json_parse_strict` and typed reads such as `json_as_u64`, but nothing checks how deeply a text nests. The router hands a body straight to the parser. Copying or dumping the resulting value then recurses once per level. A body that is mostly opening brackets is small on the wire but deep in memory. I want a check that runs before any tree is built, so I'm writing `json_depth_within(text, limit)` as a single linear scan. It keeps a depth counter. It tracks whether the scan is inside a string, and after a backslash it skips the next character so an escaped quote does not end the string. It returns false as soon as an opener pushes the depth past `limit`. Closers never take the counter below zero. The function does not validate JSON, because the parser still rejects malformed text.

I'm not trying to enforce depth during parsing with the parser's own callback. That route would still build values first, and a plain count of brackets is cheap and easy to reason about. The new declaration goes in the header, with a comment explaining the purpose. The router will call the check with its own depth cap alongside the size cap. The tests need to cover these cases: brackets inside strings are ignored; an escaped quotation mark does not end a string; sibling containers do not add depth; 64 levels pass at a limit of 64 while 65 fail; and stray closers do not create room to nest deeper later.